The wallpaper image cache writes its own PNG records, and its output is not yet held to Qt's behaviour. Translucent pictures are unpremultiplied by hand, which may round differently from Qt's PNG writer. The check that decides whether a picture is worth deflating looks at raw rows rather than rows as they are written, so smooth pictures can be misjudged. I want a cache hit to return exactly the image Qt's own reader would give for the stored bytes. Opaque pictures should be stored as RGB, and noise should not be deflated.

Today the encoder builds PNG rows with packRow, which walks one row of QRgb values and, for ARGB32_Premultiplied pictures with alpha, calls qUnpremultiply on each pixel before writing R, G, B and optionally A. compressible() packs a sample of rows taken in evenly spread bands, using that same routine, and deflates them at level 1 to judge whether the whole picture compresses. Two things bother me here. First, the per-pixel qUnpremultiply is my own rounding, not necessarily what Qt's conversion to ARGB32 produces, so a record I write may decode to pixels that differ slightly from what Qt's writer would have stored. Second, the sample is deflated unfiltered, but the rows are UP-filtered when they are actually written. A gradient's raw bytes compress much worse than its row-to-row differences, so the judgement can be wrong in either direction.

For the unpremultiply I will stop doing it per pixel. I will wrap the rows in a QImage over the source scanlines and let Qt convert the premultiplied format to ARGB32, which matches Qt's writer by construction. The catch is that Qt may hand large conversions to its thread pool, and this code can run in a forked child where that pool is not usable. So the rows go through in chunks small enough to stay on the calling thread. That is the reason for a chunkRows helper with a per-chunk pixel budget. If the wrapped image comes back null I return false, and the callers need to handle that failure.

In compressible() I will pack each band with packRows and then apply the UP filter in place, going from the bottom row of the band upward so every subtraction uses the unfiltered row above. The bands change as well. Each band is min(height, SampleRowsPerBand) rows, there are at most SampleBands of them, and they are placed evenly from the top to the very bottom of the picture. A picture shorter than a band gives a single band that starts at row zero, and the qMax(1, bands - 1) keeps the division defined.

The writing path, which is not shown here, also has to switch to the chunked packRows. I still need to check that it applies the same filter the sampler now assumes, and that the premultiplied conversion only happens when alpha is kept. Opaque premultiplied pixels are the same either way.

The test should cover several kinds of picture: noise, a gradient, a translucent premultiplied one, RGB888 and straight ARGB32. For each it should check that the record is the property key followed by the 4-byte value 1 and then the PNG. It should check that the IHDR colour type is 6 only for the translucent picture and 2 otherwise, that noise ends up no smaller than the raw RGB size because it is stored rather than deflated, and that the gradient ends up under a fifth of raw. Most important, reading the bytes after the key with QDataStream must give the original pixels, and loadImageCache must return an image whose format and pixels equal that Qt read. No error may be logged.

Finally, records written by Qt's own stream operator must still load as Qt reads them. That includes a 16-bit RGBA64 picture, so that deeper PNGs are not narrowed or converted on a hit.